Today, when another program already listens on the warden's port, a start can mistake that listener for our server, or fail with a bare timeout that never says why. If the launcher process dies, the server's process tree can also outlive it. Wanted: a start error that names another program holding the port, or a server stopped while it started. Also wanted: the server's tree ends when the launcher ends.

This is the internal header that declares the warden's pieces across readiness, termination and the start code. Readiness today only offers `wait_for_ready` and `is_port_in_use`, which tell whether something accepts on the port but not whose it is. So a foreign listener looks like success, and a failed start reports only "Server failed to start within N seconds", plus how it ended for a server that exited early. I want readiness to say whose the listener on 127.0.0.1 is: ours (the held child's process group, or the child alone when no group is recorded), another program's, nobody's, or unknown. I also want a way to ask whether the system can tell at all. Where it cannot, start has to refuse a port that already accepts before the child exists. Working out ownership probably means matching listening sockets against the group's processes. So termination's existing /proc scan, which today only answers whether a group still runs, should become `group_members`. It returns the ids, with zombies included unless `running_only` is set, and returns nullopt where there is no /proc. It runs without the GIL.

For the tree outliving the launcher, I'm adding a lifeline declared here and defined in lifeline.cpp. It is a pair of ends, keep and give. It is not copyable, and its destructor closes whatever it still owns if the start fails before attach. `prepare` fills the Popen kwargs, and `attach` returns the handle stored in `_lifeline`. `release_lifeline` lets the tree go when the warden drops its child. Start must publish the lifeline and group before `_process`, so a concurrent stop sees all three. Tests should pin the "held by another program" and "stopped while it started" messages. They should also check that no child is left behind when attach or recording the group throws.